The shared test fixture carries two helpers that only one test uses: the one that runs a whole-line probe search from the menu and waits for it to end, and the one that collects the start times of the measurements of the probe at address 12. Having them on the base class suggests other tests depend on them. It also makes the fixture header and source pull in things, such as the progress dialog include, that only that one test needs. Each should live in the one test that uses it, with its behaviour unchanged, and the fixture should shrink accordingly.

Today the fixture declares measurementStarts(), which walks received() and keeps the timeUs of every StartMeasurement request addressed to 12. It also declares scanWholeLine(OrvaUI &), which sets the answer time limit to quickAnswerLimitMs, spies on ProbeSearch::finished, triggers action_find_probes, checks that probeSearchProgress is visible, and waits up to 30000 ms for a true result. Only this test file calls them: scanWholeLine twice in the search test, and measurementStarts once in the timing check that expects starts at least 1190000 µs apart.

For scanWholeLine I am thinking of a lambda inside the test that captures window by reference, built right after the window is constructed. That keeps the two call sites short and avoids a helper function at file scope that would need the window passed in. Its body stays exactly as it is now, the same limit, the same object names, the same wait, so the search test behaves the same. The measurement starts are used only once, so I can inline the loop at that spot, with a short comment saying what it collects. Both comments from the header move along with the code, and I am keeping the point that the spy's wait runs the event loop itself.

Moving the code means the test file now needs whatever the helpers used. That is QProgressDialog, QSignalSpy, QAction and Command. In the fixture the helper spelled it frames::Command, so I have to check that the unqualified Command resolves in the test file, through a using declaration or an include. It is probably already in scope there, but that needs a look. The fixture drops its QProgressDialog include and both declarations and definitions. I also need to search the other tests to confirm that nothing else calls either helper.

No new test is needed. The existing assertions already pin the behaviour: the too-many dialog after the first scan, the offer listing "5, 12, 13, 14, 15, 16, 17, 18." after the second, and at least three starts spaced at least 1190000 µs apart. They should pass unchanged.